The seven-parameter adjustment supports only the small-angle rotation model, so networks with large rotations are fitted poorly or flagged. Users need to choose the exact rotation when they invoke the tool, with R = Rz(ez) Ry(ey) Rx(ex) in the coordinate-frame convention, as PROJ's helmert +exact builds it. That choice must carry through the fit, the prediction of test points and the report.

Right now adjust takes only the network, the inputs and the output stream. It calls estimate_parameters with the centred points and a trace callback that prints each parameter vector. It then builds fit.mapping from the parameters and the two centroids and maps the test points through that mapping. There is no way to ask for the exact rotation. The header now offers a RotationModel enum and an AdjustmentOptions struct, and transform_point and design_block take a model argument that defaults to small. So adjust has to learn the user's choice from the Invocation and pass it on. I will add the Invocation as the first parameter, turn invocation.exact_rotation into options.model, and hand the options to estimate_parameters.

The model also has to be stored in the mapping, because map_points and the report's is_exact read fit.mapping.model. If it were missing, test points fitted with the exact model would be mapped as if the angles were small. options.budget keeps its default of kIterationBudget, so the non-convergence message built from kIterationBudget stays accurate. Callers of adjust probably need updating to pass the invocation. A test should check that with exact_rotation set, the mapping and result carry RotationModel::exact and the predicted points use the exact rotation, and that the small model's output is unchanged.